On Windows the evaluation window misbehaves in several ways. A removed competition folder is never noticed as gone, because watching it keeps it around. Paths are shown with forward slashes. The thumbnail cache fails when more than one parent folder is missing. Windows users need all of these to work.

The header is the platform layer. It needs two things from me. The first is a way to make a path absolute, with "." and ".." resolved but links left alone. EvaluationWindow now does this itself with std::filesystem::absolute plus lexically_normal. That works on POSIX, so the POSIX version keeps using it. On Windows I would rather use GetFullPathNameW, so the path is normalized the way the system does it, and I hand back the input unchanged if the call fails. The second is a question: does a watch hold the folder open? On Windows a watched folder that is removed stays pending until the watch releases it. So before FolderWatcher::look checks whether the folder exists, it has to drop its watched paths, and it adds them back only if the folder is still there. I keep this to one boolean rather than putting the whole dance inside the platform layer, because the watcher owns the QFileSystemWatcher.

The other pieces ride along with these. The window's output buttons check file status through the platform layer instead of std::filesystem. Shown paths go through QDir::toNativeSeparators. The thumbnail cache creates every missing folder along its path, not just the parent, because on Windows the program's folder sits two levels deep. Tests should pin three things. A removed watched folder must be reported as gone, on Windows as well. absolutePath must collapse ".." without resolving links on POSIX. And the cache must be created under a chain of missing folders.